The end-to-end test helper always launches the freshly built vesk from the build directory, and it cannot remove variables such as VESK_BUNDLE from the child's environment. That makes it impossible to check that an installed copy of vesk, started exactly as its desktop entry's command says, finds its own bundle and serves the front end. Tests need to choose which program to start and shape its environment.

Today launch() builds argv from VESK_BINARY_DIR plus "/vesk", forks, and sets VESK_PORT in the child. It sets VESK_BUNDLE too when m_bundle is non-empty, and then redirects stdout and stderr. Anything else the child gets comes from the test process as it is. If the test runner has VESK_BUNDLE set, an installed binary would quietly use the build tree's bundle, and the test would prove nothing. I'll make the program path a public member that defaults to the current build path, so existing tests behave as before. I'll also add a public map from name to optional value. In the child, after the built-in variables, each entry with a value is set and each entry holding nullopt is unset.

Applying the map last lets a test override or remove VESK_PORT or VESK_BUNDLE. A std::map needs the <map> include. Plain members fit the existing public port field better than a constructor overload. The new test installs under a prefix containing quotes, a dollar sign and spaces. It runs the StartFileserver action's Exec command with VESK_BUNDLE removed and checks that index.html is served from the installed bundle.